Editor tests that confirm a reservation with OK and then check the net the server stored each do the clicking, the waiting and the query on their own. Tests that do this, like the interface-joined repricing ones, need one shared way to do it, so that each one does not write its own copy.

The test base class clEditorTestCase already offers serverColumn, which reads any column of treservation for a res_nr from the station's server. It returns a raw QVariant, though. It also does not press OK or wait for the editor to close, so every test repeats those steps. I want a helper that takes the editor and the reservation number. It clicks the child QPushButton named "pushButtonOk", waits with QTest::qWaitFor until the editor is no longer visible, and then reads netto formatted with printf('%.2f'). That gives a string the tests can compare with values like "85.20" or "48.99", with no floating-point noise.

If the dialog stays open, for example because validation refuses the save, the helper returns an empty QString. The test then fails on the comparison and does not read a stale net. I'm not sure every editor names its OK button "pushButtonOk"; that still needs a check. This file needs the QPushButton include. The repricing test can then drop its own helpers, and its rows should pin the net after each save.